The profile charts and the comparison notes in the application's windows appear in English, while the rest of the windows are in Japanese. Their words should read in Japanese in the windows. The printed report and the console output should stay in English.

Today PaintProfile draws with hard-coded English strings. The value labels, the histogram caption and the empty placeholder all come from literals inside the chart code. CompareProfiles likewise writes its column notes and family names in English. The same painting code serves both the window chart and ProfileImage for the report, so I can't just translate the literals. I'm adding a japanese flag to PaintProfile, and each helper (ValueLabel, PaintBars, PaintHistogram) gets a set of words picked once from that flag. ProfileImage keeps its signature and always paints in English. frmProfileChart passes true.

I'm making the flag required on PaintProfile so every caller has to choose. CompareProfiles gets a default of false, so existing console callers probably stay in English, but the window code that calls it still needs checking. The %1/%2 placeholders in the family-mismatch note must survive translation. Tests should pin down English output from ProfileImage and the default CompareProfiles, and Japanese notes when the flag is true.